The "next match" countdown label on the main command card is placed so that it runs slightly past the card's right edge. It should stop exactly at that edge and still be wide enough that a day count like "あと：10日" in bold Gothic never gets clipped.

Right now `buildCard` places `m_nextDate` at x 3000 with a width of 2325 twips. That puts its right side at 5325. The white frame `Shape2` spans 120 to 5295, which is probably the card's usable right edge, so the label overhangs it by 30 twips. The old comment only claims the label is "wide enough for a three-digit countdown" and never ties the width to the card's bounds. I want to keep the left edge at 3000 so the label stays aligned after `m_nowDate`, and shrink the width to 2295 so it ends at 5295.

The real constraint is the text. "次の試合まであと：10日" in bold 9 pt Gothic measures about 2000 twips, so 2295 still leaves room. I'll rewrite the comment to state both facts: the text width and the edge alignment. A test should check that the label's geometry ends at the frame's right edge and that the rendered countdown text fits inside it.